The link protocol to the board lets the host read only one byte per request. Watching a block of program memory therefore takes many round trips, and bytes read one at a time can come from different moments while the program changes them. We want a block read: up to 32 bytes in one request, copied at a single instant and sent back with a check so corrupted replies can be refused. Both responders in examples/, the interrupt-driven one and the polling one, need to serve it under real main loops. They must drop malformed requests and keep the byte protocol working.

This file assembles programs with m68hc11-as, runs them on the simulated board, and checks the results each program leaves in memory or the text it sends back through the SCI. Its `exchange` helper feeds the request in one character at a time. It then runs the board for the request length plus six character times and returns what was transmitted. That budget only covers the short byte reply. The existing tests cover the interrupt-driven responder under a 50 ms main loop and show that a naive poller under a 5 ms loop loses requests.

The wire protocol now gains a block read: "#" AAAA NN, answered by "!" with the data digits, a four-digit check and "@". The built-in simulated responder already handles it, and the wire helpers build the request and reply text. What is missing here is evidence that the real 68HC11 responders in examples/ implement the same thing. That means correct bytes, wrap from FFFF to 0000, the check, rejection of bad requests, and a true snapshot.

First, `exchange` needs a reply length, with the default kept at four so the old callers keep their timing. The budget becomes request plus reply plus two character times. That matches the old six for a four-character reply and scales to a 70-character block.

Rather than writing each responder test twice, I'll build a value-parameterised fixture over "busy_irq_5ms" and "busy_poll_800us". The 800 µs pass is picked to sit inside one character time, so the polling responder, called once per pass, can keep up. `SetUp` starts the program, lets it settle, and fills 3000–303F with a known pattern. The expected replies come from `block_reply_text` over what `board.read` returns at that moment. That way the test never hard-codes the check, and the protocol's own unit tests pin the check down.

The tests, and the edge cases each one covers:
- **Addresses and counts.** Counts of 1, 2 and 32, and a block starting at FFFE that wraps past FFFF to 0000. Lower-case hex, then a plain byte read afterwards.
- **Malformed requests.** NN of 00, 21 and FF, a non-hex character in the address or count, and a truncated "#300". Each must get no answer. The next "*" request must still be answered, and a write must still land, which shows the parser resynchronises.
- **Resync after noise.** Noise before a "#" is ignored, and a "#" in the middle of a "*" request starts afresh.
- **Start at FFFF.** "#FFFF" alone gets no reply and is not taken as a write; its count follows later.
- **Split request.** Half a request, 125 ms of passes, then the rest, which must still be answered. The program must then keep running to time_used rather than falling into the monitor.

The snapshot test matters most. I send the whole request and run in 100-cycle steps until "!" appears. I then change 301F, the block's last byte, while the reply is going out, and expect the reply to hold memory as it was before that write. For the polling responder I also check that the main loop kept passing while the reply went out: more than 60 passes on the counter at 2402. I also check that the I bit is still set as the program had it. That shows it sends one character per call rather than blocking, and that it restores the mask instead of clearing it.

Two includes are needed: the wire protocol for building requests and replies, and hex_digits so a failed case prints its address. The header comment changes to cover both responders and their long passes.